Posting import-pool lines that pay a payment collector does not reliably book that collector. The booking they become does not carry the collector's printout link, and nothing stops such a line from being posted after the mask has already booked the collector or it was dropped from the choice. Writing a file into the pool also reports only a row count. It cannot say that the file was already imported for that month. It can still record a file that brought nothing, and it can write an analysis whose rows are no longer complete. Collector bookings should stay consistent, and callers should learn what actually happened when a file is written into the pool.

Today sammlerSetzen stores only mt940_ZVID, the clearing account as GKonto and LernID=-1 on the pool rows. PoolVerbuchen then saves every booking with an empty SpeicherAuftrag, so the collector link never reaches the booking. I will have sammlerSetzen also write ZVAusdruckID. I will add sammler(buchungsID), which reads the collector from the main row, and sammlerBuchbar(sammlerID). The latter accepts a collector with no booking yet, or one whose booking is a pool posting (Erfassungskennzeichen 1) that already carries the same printout ID, because several statement lines may pay one collector. The check has to happen inside a transaction that also covers the save, or the mask could book the collector in between. PoolVerbuchen therefore opens an optional Transaktion, stops with a reason when the collector is no longer bookable, and otherwise passes zvAusdruckID. zuordnungSchreiben must clear both columns, because a manual assignment replaces the collector.

For the pool writers, returning a bare int loses information. A small PoolErgebnis holds the row count, the earlier import time and an incomplete flag. Unless the caller passes erneut, Mt940InPool and StagingInPool check importiertAm inside the transaction. They skip recording a file that wrote zero rows. StagingInPool also compares the written rows against the group counts and does not commit on a mismatch. Callers probably need updating for the new signature. Tests should cover a collector booked by the mask meanwhile, two lines paying one collector, re-import refusal without erneut, and that an empty or incomplete write leaves no file record.